Several long options of skarbel accept values they should refuse. A --mode outside the supported data modes, a --scale that is not two finite numbers, a --log offset that is empty or overflows, and a value attached to a flag such as --rotx that takes none should all stop the program. Each should exit with status 255 and a specific message naming the option, the bad value and what is expected. No output file should be written, so a mistyped option never leaves a half-made or wrongly converted volume behind.

The BadValuesAreRefused test already holds --batch, the cutoff/sigma options and an unknown --excludes to one contract. Each bad value gives status 255, and the --batch values give a message of the form Bad --X value "V": expected …, followed by a blank line. I want --mode, --scale, --log and value-taking misuse of plain flags held to that same contract. The parsing code probably converts these with something lenient like atoi or strtod without checking the whole string. So "12x" or "012" can slip through as 12, "1,2,3" may read only the first two numbers, "nan,1" passes as a number, and 1e999 overflows to infinity. Those checks need tightening in the option parser, which I still have to read.

For --mode I'll accept only the exact strings 1, 2, 6 and 12, with one message listing what each means. Matching exact text, not parsing an integer and range-checking it, is what rejects "012" and "12x". --scale needs exactly two comma-separated values, each consumed completely and finite. --log needs one complete finite number, so an empty string and an overflowing exponent both fail. For flags like --rotx, an attached "=value" should produce "Option --rotx takes no value." and not be silently dropped. That message must also end with the blank line the other errors use.

These fixes belong in the parser. The test table only gains the new rows plus shared mode, scale and log message strings. I'll also assert for every case that full.out does not exist afterwards. That pins down that validation finishes before any output is opened, for the old cases as much as the new ones. If the parser currently opens the output before checking some option, this check will catch it.